Command results and event payloads reach the page with their object keys in a different order than the app wrote them. A script-message reply turned into a JS object does not keep key order, and plain nlohmann::json sorts keys. The page should see members in the order they were written, so records read as intended.

Right now CommandResult is std::expected<Json, std::string>. Dispatcher::ok wraps the value as {ok: true, value}, and EventBus dumps an nlohmann::json payload straight into an object literal. Two things break the order. First, nlohmann::json stores keys sorted. Second, the reply object handed back to the page loses member order when it becomes a JS object. So even an ordered_json body arrives in a different order. The fix is to carry the result as the JSON text it was written as: CommandResult becomes std::expected<json::Text, std::string>, and the page parses that text itself.

I keep the error side as a plain string. Dispatcher::ok has to take json::Text and send {ok: true, json}. CommandBody and CommandRegistry::invoke change to json::Text as well. On the event side, emit becomes send_all and send_to, which take text and deliver it via JSON.parse. That also keeps a "__proto__" key a plain member. Invalid UTF-8 in the text still gets replaced, not thrown. Tests should read the "json" string and reject a malformed reply. They should also check the exact JSON.parse script and the replacement character.